Under Wine, the serial port's read does not return when nothing has arrived, even though the port's time-outs ask the driver to return at once. Wine's serial emulation keeps such a read pending until the next byte comes in. The event thread then sits blocked in the read, and a scan cannot be ended on time. Reading should hand back only what has already arrived and never wait for more, on real Windows and under Wine alike. Bytes already taken must not be lost, and a pulled adapter must still be reported as an error.

Today the Win32 device's read issues ReadFile with an overlapped record. If the call comes back ERROR_IO_PENDING, it waits on the record's event with INFINITE and then calls GetOverlappedResult. On Windows the return-at-once time-outs make that wait trivial. Wine, though, keeps the read pending until a byte arrives, so the wait can last indefinitely. TComThread::readReceived loops on that read after an evRxChar, so the whole event thread stalls there, and scan endings that depend on time never happen.

The fix is to stop waiting when the read is pending. Instead, I cancel that read alone with CancelIoEx on its own overlapped record, then reap it with a waiting GetOverlappedResult. The cancel means the wait ends promptly. Reaping is needed anyway: returning while the OVERLAPPED and the buffer are still in use by the driver would be wrong. I considered a bounded wait instead of an infinite one, but any timeout is a guess and still delays the thread. Cancelling returns as soon as the driver lets go. The cancel must target only the read's record, because an event wait on the same handle has to survive.

I want the decision logic testable without a device, in the same style as the existing CommEventWait and CommWaitCalls split. So I'm putting the three system calls behind an interface, CommReadCalls, with startRead, cancelRead and finishRead. A free function readArrived makes the choices. OverlappedRead implements the interface with ReadFile, CancelIoEx and GetOverlappedResult(TRUE), and Win32ComDevice::read shrinks to building one and calling readArrived.

Several edge cases need care. If count is zero or less, readArrived returns 0 with got set to 0, as before. If ReadFile completes at once, its byte count is used. If it fails with anything other than pending, that error is returned as the result code. Once the read has been cancelled, finishRead can succeed because bytes slipped in before the cancel; those are returned. It can also fail with ERROR_OPERATION_ABORTED, and that counts as success with whatever was transferred, possibly nothing and possibly a partial count. Anything else, such as a device-removed error, is returned as the error. Bytes the cancelled read never took stay queued in the driver for the next read.

One knock-on effect: readReceived used to take a single timestamp from Execute and stamp every chunk with it. A read can now return after some delay, so each chunk should carry the time its read returned. readReceived therefore calls now() per feed and loses its parameter, and the header declaration changes to match.

The test should script the calls and check three things per case: the bytes returned, the result code, and the exact call sequence. The cases are bytes at once, and empty at once, each with only ReadFile called. Under Wine there are four pending cases, and each must show ReadFile, CancelIoEx, then the waiting GetOverlappedResult, never a bare wait. Those are aborted with nothing, completed with bytes, aborted after partial bytes, and device removed, which must surface that error code. Finally, an immediate failure such as access denied returns 5 without any cancel.